The child-process test runner can send a signal to the child, but it does not reproduce what a user pressing Ctrl-C in a terminal actually triggers. Today the signal reaches only the direct child, never its descendants. It can be timed only against standard output, never against standard error. The runner also does not report how long the child takes to finish once signalled. Tests of interrupt handling in programs that spawn subprocesses, or that print their readiness to stderr, therefore cannot check realistic behaviour or a prompt shutdown.

At present RunChild spawns the child with posix_spawn in the parent's process group. Inside the poll loop it calls kill(pid, signal) once three things hold: the elapsed time has reached signalDelay, a signal is configured, and result.out contains signalAfterOutput. The flag `signalled` starts as the negation of `options.signal`, so it also serves as a "nothing to send" marker. The signal can only reach the single pid, and the only trigger text is on stdout. Afterwards nothing records when the signal went out, so a test cannot tell whether the child stopped quickly or only ended at the timeout SIGKILL.

To match a terminal, where Ctrl-C goes to the whole foreground process group, I add a signalGroup option. When it is set, the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child leader of a new group. The signal is then sent to -pid. I read the existing spawn flags before OR-ing in the new one so the broken-pipe handling in IgnoreBrokenPipes keeps whatever it set. The timeout path still kills only pid; whether grandchildren should be cleaned up there probably deserves a look. I also add signalAfterErrorOutput, checked together with the stdout condition. An empty string matches immediately, so existing callers keep their behaviour as long as the default is empty.

`signalled` becomes an optional time point, and once the loop ends I store the elapsed milliseconds in result.endedAfterSignal. ChildOptions and ChildResult need the new fields. Tests should pin down three things: a grandchild in the group receives the signal, a trigger on stderr alone delays the signal until that text appears, and endedAfterSignal is set only when a signal was actually sent.